When the user opens a file or drops one on the window, all the application can do today is read it the way it reads its own resources, and a missing, unreadable or oversized file all come back as empty. It cannot tell the user what went wrong. It also has no notion of the user's documents folder, and it can only write by replacing a file, so saving there could overwrite the user's work. I want user-named files read with a clear outcome (missing, not a plain file, too large, failed). I want the documents folder found per platform, and new files written there that never replace an existing one. Binary data values in property lists should load too.

FileUtils is built for the application's own files. Readers never throw, and a missing or damaged file reads as empty. The size-limited getDataFromFile returns empty when a file is larger than maxSize, so a caller cannot tell "too big" from "gone". Every writer replaces its target atomically through a temporary file and a rename. That suits settings, but it is wrong for a file the user asked to create. getValueMapFromFile only takes a path. In the plist conversion, fromPlist has no case for PLIST_DATA, so data nodes are not turned into values.

For reading, I add readUserFile, which reports a UserFileRead. It checks the entry without following links, so a link or a special file is reported as notPlainFile. It takes the size and refuses anything above the limit before reading. After reading, it compares the byte count with that size and reports failed on a mismatch, because the file may have changed in between. An empty file has to count as read with no data, not as a failure. Parsing goes through a new getValueMapFromData, so the bytes already read are parsed as they are and the file is not opened a second time by path.

For writing, checking whether the name exists and then renaming is not enough, because a file can appear in between. The up-front lstat is only a shortcut. On Linux the real guarantee is renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link, which also fails on a taken name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same result. Either way the temporary file is removed when the rename does not happen, and EEXIST maps to exists.

The documents folder is taken from XDG_DOCUMENTS_DIR in user-dirs.dirs. I handle $HOME expansion and backslash escapes, and treat a value equal to home like a missing one. Without the file I fall back to ~/Documents. Tests need to override this, so it gets a setter like the writable path. Tests should cover a missing path, a symlink, a directory, an oversized file, and an empty file. They should check that writing onto an existing name reports exists and leaves its contents alone, that the override is honoured, and that a plist data entry loads.